Owner-draw and simple-style combo boxes, and list repainting after a style switch, have no UI tests. These are the paths users notice first when they break. An owner-draw combo should draw its selected item in the field. When dropped down, it should draw every item in the list. A csSimple combo should keep its list always visible as its own child below the edit, and should refuse to drop down. Switching to a VCL style such as "Cyan Night" should repaint a list box's background and selection in the style's colours. Tearing down a form that holds these controls must not crash.

The combo tests so far cover the ordinary drop-down styles only. The owner-draw path has two separate draw sites: the field, flagged with odComboBoxEdit, and each row of the dropped list. I want one test that records the index of every OnDrawItem call, except field draws while dropped down, and whether it was for the field. After an Invalidate and a pump, the only call should be for item 2 in the field. After SetDroppedDown(true), the list should draw rows 0, 1 and 2 without the field flag. The handler paints row 1 lime, so I also sample a pixel in that row through GetListControl. That checks that the owner draw actually reaches the screen, not just that the callback fires.

The same test takes on csSimple. For that style the list sits permanently below the edit. It should be visible, and its parent window should be the combo itself. The height must stay at the 140 the bounds rect asked for and not collapse to one line. Asking it to drop down must leave GetDroppedDown false. Clicking the second row should put "y" into the text.

A simple combo owns a real edit child, and that creates a teardown hazard. TCustomComboBox's destructor releases capture and then resets m_list. The edit is probably destroyed later through ordinary ownership. By then the combo is partly destroyed, so an OnChange from the dying edit would call into a dead object. I want to delete m_edit in the destructor, before m_list, after clearing its OnChange. That is simpler than guarding every handler against a destroying owner. TMainMenu has a similar dangling risk: g_altMenu can still point at a menu that has been destroyed. So I want g_altMenu declared ahead of the destructor, which should clear it when it points at itself. I also want to check whether the menu windows should still copy the first form's font. That copy ties their sizing to whichever form happens to be first.

The second test is about styling. A list box with an item selected is sampled twice: at an empty spot below the items and inside the selected row, once under the classic look and again after TStyleManager::SetStyle(u"Cyan Night"). The styled samples must equal StyleColorToRGB of clWindow and clHighlight. They must also differ from the classic samples. Otherwise a list that never repainted, or a style whose colours matched the system's, would pass without proving anything.